The RV backup dialog and the Halvex III backup dialog each carry their own near-identical copy of the skin-loading, option-reading and OK-validation code for the "back up all / one preset / current preset / one user cab" choice. A fix in one copy has to be redone by hand in the other. The RV dialog should share that logic with the other choice-style backup dialogs, keeping only what is truly RV-specific: four preset banks, one user cab bank, and the "USER" cab bank entry. Its on-screen behaviour, options and warnings should stay exactly as they are now.

Right now RVBackupDialog::loadSkin walks the skin section's Widget nodes itself. It uses local lambdas to replace a widget met twice, to make radio or plain ticked toggles, and to build TVXSpinControls. It also builds the UserCabBankCombo by hand, with its colours, bounds and a mouse listener that lets a press on the disabled box reach the dialog. getOptions reads which radio toggle is ticked. handleOkay repeats the "choose one or more options", preset-range and user-cab-range warnings. HalvexIIIBackupDialog has the same code, differing only in section name, bank count, cab-bank toggles and the cab bank combo's entries. Every choice-style dialog pays for that duplication.

The project is gaining dxChoiceBackupPanel, which owns the shared walk in loadChoiceSkin, the combo construction and the destructor that removes the mouse listener and clears ownedWidgets. It asks the subclass only what varies. groupToggleSlot maps a widget name to the subclass's own toggle pointer. prepareUserCabBankBox fills the combo's items. So RVBackupDialog shrinks to those hooks. groupToggleSlot returns &bankToggles[index] for "PresetBank?Toggle" names of length 17 with index 0 to 3, &cabBankToggle for "CabBank1Toggle", and nullptr otherwise. prepareUserCabBankBox adds "USER" under userBankId and selects it. loadSkin just forwards sectionName, and the destructor becomes default. The trivial paint override goes, because it only called dxBackupPanel::paint. I prefer these hooks to keeping a subclass-side copy of the loop with a few extra branches. The Halvex II dialog shows where that leads: it keeps its own loop and borrows only helpers such as loadSkinSection.

Behaviour has to survive the move. The old RV spin read node.getIntAttribute("interval") with no default, so a missing interval meant 0. Halvex II defaults to 1. So I set unnamedInterval = 0 in the constructor before loadSkin, and the base's entry helper picks that up. The base hard-codes the PresetSpinControl range as 0 to 511, which matches RV's presetCount - 1, and the initial value 0, as before. applyDisplayOffset now hands the offset-dependent range to setEntryRange. The old code also forced interval to 1 and reset an out-of-range value to the minimum. I still need to confirm that setEntryRange does both, or the spin's step could stay at 0 after an offset reply. The bank relabelling moves to presetBankLabel. I need to check that its text is still "Preset Bank X (a-b)" with the range n + 128 * i to n + 128 * i + 127.

getOptions keeps the "all" branch that reads the four banks, cab bank and system toggles. For the other modes it relies on chosenMode, chosenPresetNumber and chosenUserCabNumber. Those must reproduce the old results. The old code gave -1 when the preset spin is missing. It gave the combo's selected id times 1024 plus the slot value, with 0 for whichever widget is missing. The old precedence was all, then preset, then current, then user cab. It only matters if the radio group ever leaves two ticked, but it should stay the same. handleOkay becomes checkChoice(modelText). I need to check that the warning texts, the grabEditorFocus calls and the refusal when "all" has nothing ticked all match.

Other things to look at: the old public getToggle is gone from this file. Callers or tests that look toggles up by name probably now go through the base, and that needs a look. The header must drop the members that now live in the base: allToggle, presetSpin, userCabBankCombo and the rest. The includes for SkinValues and Alerts and the local radioGroup constant can go, since the base now uses them.

Tests should pin down several things. A skin with all widgets yields the same component IDs, radio grouping and initial tick states. A duplicate name replaces the earlier widget. A PresetSpinControl without an interval attribute keeps step 0 until a display offset arrives. Offsets 0 and 1 give ranges 0 to 511 and 1 to 512, with relabelled banks. Each mode fills RVBackupOptions as before, including the 1024-based user cab number. Each validation path refuses with the same message. Destroying the dialog after loading a skin does not leave a dangling mouse listener.